The archive test helpers only work on POSIX systems. They make their scratch folder with mkdtemp, run 7zz, unzip and zipinfo through popen and decode exit codes with sys/wait.h macros, and join paths with a hard-coded "/". Other test files keep their own copies of the same scratch-folder and command-running code, and some repeat small reader recipes inline. The archive tests should build and run wherever the rest of the suite does, with scratch folders and external reader invocations handled in one shared place, and paths passed to the readers in a form they accept on each platform.

Right now `ScratchTest` builds a temp path with `std::filesystem::temp_directory_path()` and a `qk_archive.XXXXXX` pattern, calls `mkdtemp` in `SetUp`, and removes it with `remove_all` in `TearDown`. `runCommand` wraps `popen` with `2>&1` appended, reads everything into a `CommandResult`, and uses `WIFEXITED`/`WEXITSTATUS` on the `pclose` status. `shellQuote` wraps text in single quotes with POSIX-style escaping. Every reader helper (`sevenZipEntry`, `expectSevenZipTests`, `expectZipTests`, `unzipMember`, `zipinfoEntryLine`, `zipComment`) passes the raw archive path through `shellQuote`. None of this compiles without `sys/wait.h` and `mkdtemp`, and the paths it hands to readers are only right on POSIX.

The suite already has a `ScratchFolder` type in tests/support/scratch_folder.h that other fixtures use, so I want `ScratchTest` to hold one as a member (`ScratchFolder scratch_{"qk_archive"}`) instead of managing its own lifetime. That drops `SetUp`/`TearDown` entirely. `path()` should join with `kSeparator` rather than a literal "/". I also make the accessors public, since fixtures and free helpers outside the class probably want the scratch path too.

The command machinery belongs in the shared tests/support/test_platform.h, next to whatever platform split it already has. That header should own `runCommand`, `CommandResult` and `shellQuote`, so all three go away here. I prefer this to a second `#ifdef` branch inside this header, because the other test files that now carry their own copies can include the same support header. On top of it I add `readerArgument`, which is `shellQuote(commandPath(path))`. A filesystem path may need converting before an external reader sees it, while plain text does not. That distinction matters in `unzipMember`. The archive is a filesystem path and goes through `readerArgument`, but the member name is a name inside the archive and must stay a plain `shellQuote`. Running it through `commandPath` could rewrite its separators.

Two small recipes are repeated elsewhere, so I make them helpers here. The odd-places test reads a 7z backup's one entry with `7zz e -so -bso0 -bse0 -bsp0`. That becomes `sevenZipContent`, so the fixture being moved out of that file can call it instead of building the command inline. Splitting a zipinfo line into whitespace-separated words is also a generic need, so I add `wordOf(line, index)`, which reads words up to `index` counting from 0. If the line is short, the `>>` extraction fails and leaves the last word read, or an empty string, in `w`. That is acceptable for test assertions, which compare the result to an expected value anyway.

Some things stay as they are. `sevenZipEntry` still prefixes `TZ=UTC`, and the parsing of `-slt` output, the "Everything is Ok" and "No errors detected" checks, and the trailing-newline trim in `zipComment` are untouched. Whether the `TZ=UTC` prefix works under each platform's shell is for `runCommand`'s implementation to settle. The includes for `stdio.h`, `stdlib.h`, `sys/wait.h` and `<filesystem>` leave this header. Any test that relied on getting them transitively from here will need its own include, and I'll check the archive and fault-injection tests for that.

For verification, the existing archive tests are the real check. They should pass unchanged through the new helpers: 7zz and unzip accept the archives, zipinfo lines parse, comments round-trip. After each test the scratch folder should be gone, as before. Tests that use `unzipMember` with a member name containing spaces or quotes would show whether the quoting is still right, and `sevenZipContent` should return exactly the bytes written.